Pressing a unit key only reads the unit aloud. Pressing it again should answer where that unit's missing digits can go. Both answers should also appear as sentences a line each, like the "why" answer, and speech should join them into one text.

Today `SpokenSentences` lives with `WhyWords` and is declared in its header, so only the why answer can turn its sentence list into one spoken string. `UnitWords` builds a single string, and the where answer and its test rely on their own `WhereSpoken`. I want the unit key's answer to carry sentences, like the why answer does, so the key code can keep them in a `Question` for a bubble and still speak them. I'll move the joiner into the spoken-text header next to `AppendSpoken` as an inline function, since unit words, where words and the key handler all include that header already or can cheaply. I won't keep a copy per answer kind.

The joining rule stays exactly as it is now: a single space between sentences, and nothing before the first. `UnitWords` then becomes `SpokenSentences(UnitSentences(...))`, so its output is unchanged. The `". Ingen mangler."` text moves to its own sentence after a period that ends the cell list. The where-words test should switch to `SpokenSentences(answer.sentences)` and still check that it equals the sentences joined by spaces. It should also check that no two digits end up adjacent in the spoken text.